Writing an output into a folder we have just created still goes through every check meant for a file that already exists: a look before opening, a stat after locking, and a truncate. For a name that cannot be there yet, those calls are wasted, and a save of many pages pays for them each time. Callers that know the name is new should be able to say so, and then have the file made and locked with nothing more. If something does appear at that name in the meantime, it must still be refused or replaced exactly as today.

Today CreateOutputFile rejects a name containing a zero byte. It then calls Lstat and refuses anything that is not a regular file, because opening a device or FIFO can have effects of its own. After that it opens with O_RDWR, O_CREAT and O_NOFOLLOW, without O_TRUNC, and locks with LockAgainstOthers. The checks after the lock (a file with more than one name, a file that is one of keepUnchanged) probably run on an Fstat and end in an Ftruncate. All of that is needed when something may already stand at the name. When the caller has just made the folder, it proves nothing and costs calls on every file.

I want to add a trailing bool to CreateOutputFile, defaulting to false so existing callers keep their behaviour. When it is true, I first try the same open flags plus O_EXCL. O_EXCL with O_CREAT fails on any existing entry, including a symlink, so a file that open makes is new. It is a regular file with a single name, empty, and it cannot be a source. The only thing left to do is lock it and return it. If that open fails with EEXIST, I fall through to the usual path with every check. Any other error, such as a missing folder, raises EFCreateError at once, with the same message. I prefer this to adding a cheaper stat-based shortcut. A stat cannot close the window between the look and the open, while O_EXCL can. I also hoist the flags into one constant so both opens agree on them.

The edge cases are names that already exist, and one under a missing folder. A locked file, a link, a directory, a FIFO, a hard link, notes.htm and a path under a missing folder must all still fail without touching anything when the caller claimed the name was new. So the existing failure test should loop over both values of the flag. A longer old file must still be replaced whole when the caller wrongly expected a new name, which shows the EEXIST fallback still truncates. SaveText has to pass the flag through as well, with a default, and the header comments should describe it. The callers that create their own folder still need a look, to decide where to pass true.

The test helper SaveThrough gains the parameter. A new test counts system calls through TCallFaults for a fresh file in the test folder. It expects one Open and one Flock, no Fstat and no Ftruncate, and checks that the bytes are written correctly.